The Help menu links open their web pages through their own direct call to the desktop, separate from however the rest of the program opens addresses. Opening an address should work one way everywhere, so a help link behaves exactly like any other link the program opens.

Today `CMainFrame::OnHelpLink` picks the address from `HelpLinks` (the program page or the other help page), returns early if the address is empty, and hands it straight to `QDesktopServices::openUrl`. The comment there already states the rule that addresses go to the desktop and never through a shell command. Startup is gaining more desktop-facing work, such as file type registration and an update check whose dialogs probably open links too. So I want the rule enforced in one shared function from `filemanager.h` rather than in a private `QDesktopServices` call in each caller.

I will call `OpenAddress(address)` and keep the empty-address guard and the comment as they are. Once that call is gone, `QDesktopServices` probably has no other use in this file, but I still need to check before I drop its include. Where the include for `filemanager.h` goes also needs a look against the project's include grouping. Actually launching a browser is hard to test. A test should instead pin down the shared function's handling of an empty or invalid address, and that Help still reaches it.